Registered users have no way to reach the import page from the navigation bar. The header offers 查新 (review) and 统计 (summary), but no 导入 (import) entry. Users should be able to open the import page from the nav bar like the other pages, without typing an address.

In AddRegisterLinks, the left-floated header gets NavLink entries for ReviewPage and SummaryPage, each wired through Opens(&X::New). It also gets archive and user-management links, which are shown only when Administers() holds. The import page has a New factory, and the startup code is getting a RegisterImport() call for its backing routes. Nothing in the nav bar opens it yet, so I need to include its header here and add a link labelled 导入.

I'm placing it right after the summary link and leaving it always visible. It is not an admin tool, so it belongs with the general links and not with the SetVisible(Administers()) ones. If import should ever be restricted, the page itself probably needs to check permissions, and that needs a look. A test should confirm that a "ImportLink" control exists in the header, is visible to non-administrators, and opens ImportPage when clicked.